Which internal settings count as protected is decided by a hard-coded list of three key names, separate from wherever else device settings are described. Adding or changing a protected setting means remembering to edit this list too. The protected flag should come from one shared description of all settings.

Right now Tdm::IstGeschuetzteEinstellung compares the key against three literals: Firma_Kennwort, User_Kennwort and Firma_Pin_Kennwort_bisher. Anything else is unprotected. The information that a key is protected lives only here, so a second list of settings elsewhere can drift from it without anyone noticing. I want each setting to carry its own protected flag and have this function just ask. So I look the key up with DeviceSettings::finde and return whether an entry exists and its geschuetzt flag is set. The null check matters because keys like DBVERSION or DeviceGUID may not be described as device settings at all. Those must report false, as they do today.

The settings table has to mark exactly those three keys as geschuetzt. I still need to check that, because a missing flag would quietly change behaviour. dm1 also needs to include DeviceSettings.h. A test should pin down three things. The three former names still count as protected. An ordinary described setting does not. An unknown key returns false without crashing.